A move dropped during a ponder or the hint's search is already made before any command given after it. The reverse order is not covered: a command given just before the drop, such as New game, Left, the options sheet, the close box or Paste FEN. A drop there can land on a board that is about to change, and it may be played on the wrong position or silently lost. The command should act as given. The drop should then either be made and answered or be refused with the refusal sound, never dropped without a trace.

Today the window's button-up handler refuses a drop only when the game record is full, when a move already waits for the search to unwind, or when the move is illegal on the shown board. The input-order tests cover only one order: the drop comes first, and the command follows in the same burst or some pumpings later. Nothing covers a command posted during the search with a drop right behind it. In that case the command's request is pending and the search has not yet unwound, but the board still shows the old position. The drop passes every check, yet the position it was judged on is about to be replaced by a takeback, a new game, a paste or a close.

I want the window itself to refuse such a drop, using the refusal sound it already has. The move then never reaches a search whose result the command will throw away. A new engine-side predicate, CommandWaitsForSearch, answers whether a request other than a plain stop was posted during the running ponder, analysis or hint search. It can rely on every search clearing pendingRequest as it starts. The alternative of queuing the drop to replay after the command is worse, because after Left or Paste FEN the move no longer belongs to the shown position. There is one subtle case. Space during the hint's search posts request 16, kRequestPlayAnalysedMove, and that only ends the search early, so it must count as a plain stop and let the drop through.

That gives the expected outcome for each command in each phase. Stop thinking, H and Page Up leave the board alone, so the move is made and answered. Space during a ponder plays the predicted move, so the drop is refused and the game holds the predicted move and the engine's answer. The options sheet keeps the game as it was. Left during a ponder takes the engine's reply back, with it kept to replay and black to move. Left during the hint, at the start of the game, only stops the search, so the move is answered. The close box and Paste FEN behave as before, plus one refusal sound.

Timing needs care. HeldTick freezes the clock while the hint runs so that its own second does not expire. With the command first, the clock must stay held until the drop is posted, not until the command is. I also add a tickAhead offset so a pseudo-command, "two seconds passing", can let the hint's time check stop the search. The drop at that pumping should then be made as after a plain stop.

The harness grows a commandFirst mode with a dropAfter count and a PostDrop that records dropPosted. It also records the predicted move so an outcome can expect it in place of the user's. CheckOutcome takes the expected outcome as a parameter. It also gets stricter: the refusal sound must now occur exactly once when a move is refused and never otherwise. The old check counted the sound only when one was expected.

The new test runs every command except the second move, and skips the ponder-hit rows during the hint. It places the drop in the command's burst at pumping 1 or 2, or one pumping later. A later drop during the hint applies only where the search pumps once more as it unwinds: H, Left, Page Up and the time-out. In every case it should pin down the game and ply left, the side to move, the sound count, that no hint appears on the position the move replaced unless the drop was refused, and that the autosave matches the game as shown.